This source file does not match the formatter's output, so a formatting check on it fails and anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. A few calls and one string concatenation in the catalogue builder run past the line limit, and the escaping switch puts each case label and its body on a single line. I want the file brought in line with the formatter with no change at all to what the catalogue pages or escaped text look like. The other sources touched alongside it need the same treatment.

Right now the catalogue code works, but its layout is not what the formatter produces. In DatabaseRow, the style-0 `page.Anchor` call with the padded `db.name` text runs past the column limit. In BuildCatalogue, the header logo anchor with the long `<img ...>` literal also runs past it. So does the guest login form, where `std::string(kLoginPath)` is concatenated into the middle of the form's literals. In HtmlEscape, each `case` sits on one line with its append and `break`, which the formatter's settings do not allow.

I am going to re-run the formatter and accept its output instead of turning formatting off around these spots or loosening the configuration for short case labels. Keeping the configuration as it is means every file follows one style. It also means later diffs on these functions stay small and readable. The other files changed alongside this one get the same pass: aligned trailing comments, wrapped long calls, and split case labels in ReasonPhrase.

I need to check that nothing changes beyond whitespace. The one spot that needs care is the form string. After wrapping, `"\">\n"` still sits directly before the next adjacent literals, so the compiler still joins them into one literal after the `+`. The resulting HTML is therefore unchanged. In HtmlEscape, the `default` branch still has no `break`, and it is the last label, so it behaves the same. The anchor calls keep the same arguments in the same order, including the trailing `true` on the row anchors.

A test should confirm that the guest and member catalogue pages, the link list, and escaped names are byte-for-byte the same as before. The existing catalogue and escaping tests probably already cover this, so the main proof is that they still pass and that the format check now reports nothing for this file.